The play-through and soak tests in this file are hard to read. The formatter has broken several float-tolerance checks over many lines, each written out as a long sum of absolute differences. The soak test's goon injection is a tangle of nested braces. Its goon sanity check is hidden inside the item counter as a "+100", and it tests the target's y rather than the goon's own position. When a goon goes bad, the failure only shows up as a wrong item count. I want these checks to be short, to say what they mean, and to name the failing iteration plainly.

In the opening-countdown test, each frame's draw position is checked by summing fabsf of three differences against 1e-3f. The bind check is split over two lines by the formatter, partly because of the long BIND_SIDE0 name. Other test files have the same hand-rolled pattern, and they are moving to a shared `Near` helper that takes brace lists of actual and expected values. I use `Near({at.pos.x, at.pos.y, at.angle}, {400, 420, -gPlayer->facing})` here too, so every tolerance check reads the same way. Before relying on it, I still need to confirm that `Near`'s tolerance is no looser than the 1e-3f this check used. The bind check drops to the literal index 2 so it fits on one line. That only holds if BIND_SIDE0 really is 2, so I'll check the enum before committing to it.

In the soak test, every goon currently has a 1-in-80000 chance per frame of being overwritten. The new position is either a random x in [-2000, 2000) at the player's y, or the player's position, with the target set to the player. That is a lot of code to express "sometimes drop a goon far away or right on top of the player". I replace it with a single roll per frame at 1 in 5000 that picks one of 16 goons. It places the goon at {-2000, 0} or at the player's position, with a zeroed target. If the goon array holds 16 entries, the overall injection rate stays about the same. I need to confirm that count, because `rng() % 16` would index out of range on a smaller array. I lose the spread of random x positions, but the two cases that matter stay covered: far off, and overlapping the player.

The finiteness check is the real fix. Right now it adds 100 to `items` when an active goon has a non-finite pos.x or target.y. The check on target.y looks like a slip, since pos.y goes unchecked. A failure also reads only as `items == 1` being false. I turn it into its own `ASSERT_TRUE(!g.active || isfinite(g.pos.x + g.pos.y)) << n`. Summing the two components catches a NaN or infinity in either one, because opposite infinities also sum to NaN. Inactive goons stay exempt, as they were before.

The behaviour these tests pin down does not change. The draw position must stay at (400, 420) with the angle equal to the negated facing for all 300 frames. The bind state must hold while the mouse button is down. Over random play, every active goon must keep a finite position, and the existing sound, aim, camera and inventory assertions keep their meaning.